Each section writer decides what a table row means by comparing column-0 text with marker strings that it defines for itself. The rivers writer compares against its own "BuildBlock" and "PathBlock" constants and treats an empty setting cell as a course point. Lakes, surfaces, splines, natives, constructions and objects each do the same in their own way. The marker spellings and classification rules are spread across files, so a reader and a writer can drift apart unnoticed. Every section should classify its rows through one shared definition, with the river output unchanged.

Today `WriteRivers` copies the setting cell of each row into a string and branches on it. An empty cell means a course row with no river name, so I is bumped. The text "BuildBlock" sends it to `AddBuildBlock` and "PathBlock" to `AddPathBlock`, after which the loop also clears `Open`. Anything else opens a new `<i><m_Setting>` item and hands off to `AddRiverPoints`. The helpers make the same kind of check on their own: `addPointsOfKind` keeps going while the setting cell equals the marker text, and `AddRiverPoints` keeps going while the cell is empty. On the reading side, `GetBuildBlocking` writes the same two local constants into column 0. The meaning of a row is therefore scattered across string literals in this file, and the other sections repeat the pattern with their own literals.

The need comes from that duplication. The construction section already has a small `RowKind` enum and a `rowKind` function, but it is private to that file. I want one classification, probably living in `island/elements.h` next to the marker strings, that takes the tables, a grid number and a row. The marker constants move there too (`kBuildBlockMarker`, `kPathBlockMarker`, and the street-point and snap-position markers for the other sections). That way the reader writes exactly the text the classifier looks for.

I could keep the string comparisons here and only share the constants. That would still leave every writer restating what an empty cell means, and the rivers file has two places that depend on it. Asking `rowKind(isl.grids, kGrid, I)` everywhere lets the main loop become a switch over `RowKind::BuildBlock`, `PathBlock` and `River`. `addPointsOfKind` then takes a `RowKind` instead of a `const char*`, and the course loop in `AddRiverPoints` continues while the kind is `CoursePoint`. The river's name still has to be printed, so the `River` case reads the setting cell through `cellOf` only for the output text.

Termination is the edge case I have to watch, because I only advances inside the branches. The `BuildBlock` and `PathBlock` branches enter `addPointsOfKind` on a row of the matching kind, so at least one row is consumed. The `River` branch goes into the do-while, which always advances once. Any other kind, including course rows that come before any named river, falls to the default and gets `++I`. This keeps the old behaviour of skipping orphan course rows one at a time and also guarantees progress for kinds this section does not expect. `Open = false` after a path block stays, since `AddPathBlock` closes the item with `</i>`.

The other writers move to the same classifier. Lakes, surfaces and terrain splines test for `FirstPoint`. Natives switch on `StreetPoint` and `Slot`. Objects switch on `PropertyInfluence`, `Blocking`, `RegisteredShips`, `BoidSpawner`, `Wall` and `Object`. Constructions drop their local enum, rename `Type` to `ConstructionType`, and add a default case. Whether the shared classifier reproduces each file's old rules exactly, such as the construction position-cell test or the object continuation check, still needs a careful look in the shared code.

A test should run a river table through the writer and check that the output matches the old writer byte for byte. The table should hold a named river, its unnamed course rows, a block of BuildBlock rows, then PathBlock rows, then a second river. It should also cover course rows placed before any river to confirm they are skipped and the loop ends. Finally, a round trip from reader to writer should confirm that the marker text written by `GetBuildBlocking` is recognised again as the matching row kind.